The config reader tests each carry their own copy of fixture plumbing. The class sets up the channel in SetUp, closes the log and turns logging off in TearDown, and owns a stdio redirect member. Other test files probably repeat the same boilerplate. Two tests, the case-sensitive keys test and the CRLF test, also repeat the same three steps: read an ini, then check the hash size and the book switch. The config tests should use the project's shared channel fixture and lose the duplicated setup and checks. Test coverage and behaviour must stay the same.

Today ConfigTest derives straight from ::testing::Test. Its SetUp calls InitChannel. Its TearDown calls CloseLog and resets settings.logEnabled to false. It holds a test::StdioRedirect named io, which Read and several tests use to write kelb701.ini and kelb701.log. That lifecycle is not specific to config parsing. A shared test::ChannelFixture is the natural home for it, so I base ConfigTest on that and delete the SetUp, TearDown, the io member and the using-declaration for StdioRedirect.

This only holds if ChannelFixture really provides what the tests rely on, and I still need to check it. It must expose a protected io of a type with WriteFile. It must call InitChannel before each test. It must close the log and clear settings.logEnabled afterwards. If it leaves out the logEnabled reset, tests such as WeakNoticeAndLogCreatedAfresh could leak state into later tests. If io is private or named differently, Read and the log tests will not compile. Any other suites that copied this boilerplate could move to the fixture too, but that is outside this file.

The second clean-up follows the existing ExpectSizes helper, which checks hash size and weak level. KeysAreCaseSensitive and CrLfFileReadsLikeLf instead check hash size and bookEnabled. So I add a sibling helper, ExpectHashAndBook. It reads the content, asserts both fields, and wraps the checks in SCOPED_TRACE(content) the way ExpectSizes does, so a failure names the input. I am not widening ExpectSizes to cover all three fields. Tests that don't care about the book would then have to assert on it, and that would blur what each test pins down.

The expected values must not change. Keys stay case-sensitive, so "Hashsize=64\nBOOK=0\n" still leaves hashSizeMb at 0 and bookEnabled true. The CRLF input still yields 64 and the book off. Passing true and false where the old code used EXPECT_TRUE and EXPECT_FALSE keeps the same meaning. The test suite itself is the check here: every test should pass unchanged once it runs on the shared fixture.